Error types such as CalibrationError carry a kind enum through a shared KindedError base, but each kind is already identified by its factory and message. Make them plain standard exceptions that keep the exact same messages, so the error code is lighter and easier to follow.

Right now CalibrationError derives from KindedError<CalibrationErrorKind>, and tooFewSamples builds it from a kind tag plus a message. That message reports the captured count and the minimumSamples floor. The other error types, such as EngineError, ModelError, EmbedError, CameraError, ParseError, FileError and ServerError, follow the same pattern. Each has a kind enum with one value per factory name, so the tag probably adds nothing that a caller actually branches on. I want each class to derive from std::runtime_error, inherit its constructor, and keep the static factories as the only way code names a failure. Call sites that throw or catch by class then stay unchanged. I am not collapsing everything into one generic error type, because distinct classes still let callers catch a specific failure.

The main risk is any code that still reads the kind or catches KindedError. That code needs a look and has to move to catching the class. Tests that assert on kinds have to assert on the type and the message instead. This header drops the KindedError include and adds no <stdexcept>. It probably gets that header through FaceEngine.h, which now includes it, but I should include it directly. If nothing uses KindedError.h afterwards, it can go. A test should check that tooFewSamples keeps its exact message text and that the error is caught as std::runtime_error.